The command-line send waits for delivery reports without checking them against the pinned workstation keys kept beside clients.ini. The console's Send already checks reports this way, so a scripted send can count reports that the console would reject. The command-line send should judge reports by the same known-workstations keys and show each recipient's report trust in its result.

Right now runSend builds its ReportListener with the recipients and lock, two null arguments, and default options, so no pinned keys are involved. The MessagingController hooks carry the signing key but no workstation keys. The per-recipient result copies name, host, delivery status, report time, a delivered flag and the no-address flag, but nothing about trust. SendSetup now carries the workstation keys as a shared pointer, so I pass them through in two places. They go into ReportListener::Options.keys when we wait, and into hooks.workstationKeys. The controller needs them too because it tells the keys the signature time of each Send before the worker starts. That matters because a report can come back as soon as the first datagram leaves. An unsigned send tells it 0.

The keys may be null when nobody supplies them, and both places have to accept that; the controller already checks before use. Without waiting no listener is made, so only the controller sees the keys. Each recipient entry gains r.reportTrust, so the result struct needs that field and it still needs a look. Tests should send through a fake console that keeps raw report bytes. They should check that a report signed by a pinned key counts and one from a wrong key shows lesser trust.